The configuration updater (kxupdate_pc) should be able to send a file to a paired terminal over the TCP network link, not only over the transports it handles today. It should do this when it runs from its own program folder next to the link component, using the pairing stored beside that folder's parlink.ini. The file must arrive intact under the requested terminal path.

The TcpLink tests already pair with a test terminal and run sessions through the link object directly. Nothing yet checks that a separate tool, the updater, can load the link component and push a file through it. That is the case users hit. I suspect the updater either does not reach the network link through /p with a TCP port, or looks for its pairing data somewhere other than beside the parlink.ini in its own folder. I still need to confirm which in the updater and link-loading code before I change them. I want the updater to use the same component and pairing files as any other program in that folder, not a private path of its own. That way, pairing once through the normal flow is enough.

The test copies kxupdate_pc, libparlink.so and components.ini into a fresh directory. It pairs using that directory's parlink.ini, then runs the updater with /p, the terminal port, and /u with a local file and a backslash-style remote path. The payload is a generated comma- and newline-separated list of 20000 numbers, probably large enough to need more than one transfer block. The test pins three things. The process must finish within 60 seconds. It must exit with code 0, and stderr is shown if it fails. The terminal state must hold byte-identical data under the forward-slash path files/Application/Orvane/mainbase.db, which also checks that the backslash path is translated.